The subdiv-cooking entry point contains a dead early-return and a cast-to-void statement whose only job is to silence an unused-parameter warning. This makes it look as if real work follows the cache choice. I want the function to say plainly what it does today, with identical behaviour and no new warnings.

CookSubdivFromAlembic asserts it is on the game thread and asks ChooseAlembicCache for a path. If the choice fails it returns early. Otherwise it casts TargetFolder to void and falls off the end. Both branches end the same way, so the early return buys nothing. The void cast exists only because the folder is not used yet. Together they suggest a cooking step that does not exist. I'll mark the parameter [[maybe_unused]] in the signature, which documents the intent where the parameter is declared instead of in a stray statement. Then I'll call ChooseAlembicCache without branching on its result. Keeping the signature keeps existing callers compiling untouched.

One thing to check is whether ChooseAlembicCache is declared [[nodiscard]] or carries a similar attribute. If it is, ignoring the result would trade one warning for another, and I'd need to keep an explicit discard. A test only needs to confirm that the call still prompts once on the game thread and produces nothing whether the user picks a cache or cancels.